Two journey tests each build Qt mouse events by hand to drag a display or slider. One does a press, several single-pixel moves and a release. The other does a press, one move and a release. The duplication makes these tests harder to keep in step. Whole-rack tests should share one way to simulate a left-button drag, so new tests can drag controls without copying event boilerplate.

In this test, dragUp presses at the display's centre and sends `steps` MouseMove events, each one pixel higher, with the left button held. It then releases at the final point, sending everything through QApplication::sendEvent. The graphic-EQ journey has its own free `drag` with a single move. The event construction, the mapToGlobal for global coordinates and the button/held-button pairs are the same in both. Only the number of intermediate moves differs. QTest::mouseMove is not enough here because it doesn't carry held buttons reliably, which is probably why events are sent directly.

I'll move this into WholeRackTest as a static drag(control, from, to, moves = 1) that interpolates from + (to − from) * move / moves. For a straight vertical path with moves equal to steps, that gives the same one-pixel increments dragUp produces today. dragUp then reduces to a call from centre to centre − (0, steps) with `steps` moves. This file no longer needs QApplication or QMouseEvent includes. The existing journey assertions on the fader and master levels should still pass unchanged. The interpolation already shows the move sequence is equivalent.